The main window and real-use tests say the same things at too great a length. Checks that belong together, such as a dialog's title and message or a page's visibility and size, are spread over separate assertions. Literals are wrapped in QStringLiteral where a plain string would do. A one-off helper for the Studio page hides steps that only one test runs. The tests should check exactly what they check now, in fewer and tighter statements, so they are quicker to read and review.

In the main window test, `writeMessage` sets `boxTitle` and `boxMessage` as two statements. `saveAnswersShowTheirDialogs` spells out `SaveService *` and compares the title and message of the failed-save box separately. The page-switch loop runs four assertions per name. In the real-use test, `studioPage` is a private helper with one caller. The exposure loop verifies `type` and `click` one after the other. I want each of these shorter without changing what runs or in what order.

I fold related checks together. The title and message become one comparison of two-element `QStringList`s, and the pairs of boolean checks become `&&`-joined `QVERIFY`s. Short-circuiting keeps the old behaviour: a failing `type` still stops before `click`, as the early return did. The two property writes become one expression joined by the comma operator, which keeps their left-to-right order. I inline `studioPage` into its only caller and drop `QStringLiteral` where a plain literal converts to `QString`. That relies on implicit ASCII conversion being allowed, which the build settings probably permit and which still needs a look.

The cost is diagnostics. A joined `QVERIFY` no longer says which half failed. The size check in the page loop also loses the sizes that the two `QCOMPARE`s printed, and it still lacks the page name, because only the visibility check carries `qPrintable(name)`. I accept this for these simple, stable expectations. The list comparison still shows both values on a mismatch. No new test is needed. The existing tests must still pass unchanged and should still fail when a title, message, visibility flag, size or sent frame is wrong.